The episode checker in the test driver keeps its own hard-coded list of the eight screens in the order a run passes them (Form1, Form6, Form2, and so on). The harness already knows the screens and their order, so the same fact lives in two places. If the harness order or names change, the checker silently judges runs against a stale sequence. The checker should take screen order and names from the harness, so there is a single source of truth, and its failure messages should stay as readable as they are now.

Today `orderOf` walks a local `Order` array of `QStringView` names and returns the index of the matching screen, or -1. `Episode::check` uses that index to catch a run going back to an earlier screen and to decide whether `Form5` should already hold results. It also indexes `Order` directly to name screens in the "went back from %1 to %2" and "the results exist on %1" messages. The harness exposes `AllScreens` and `nameOf`, which I take to be the same sequence. Keeping a second copy here is the real problem, because nothing ties the two lists together.

I want to drop `Order` and add a small `nameAt(order)` helper that looks up `harness::AllScreens` at that position and turns `harness::nameOf` into a `QString` with `fromLatin1`. That implies `nameOf` returns Latin-1 text, which I should confirm. `orderOf` then loops over `AllScreens.size()` and compares `nameAt(index)` with the given `QStringView`. I could instead build a static name table from the harness once, but the loop only covers a handful of screens and builds a few short strings, so the cost doesn't matter and the simpler helper wins. Because `nameAt` returns `QString`, the back-navigation message can use the two-argument `arg(a, b)` overload in place of chained `arg` calls.

On edge cases: `orderOf` still returns -1 for an unknown name. `nameAt` uses `.at()`, so I need to check whether `AllScreens` is a `std::array`, where an out-of-range index throws rather than reading garbage. I also need to make sure the harness order really matches the old list. A test should show that each screen maps to its expected index, that going backwards produces the same message text, and that the `Form5` results check still flips at the first question's screen.